Each fuzz target builds its own zero-terminated copy of the input bytes, and the copies have drifted: some skip the copy when the input is empty and some do not. One shared way to turn fuzz input into loaded-file-style text is wanted, so that every harness feeds parsers the same kind of text.

Today this config harness allocates a vector of size + 1 chars, all zero, and copies the input into it with std::memcpy only when size > 0. That is meant to match loaded files, which end with one zero byte. The number-parsing and expression harnesses follow the same pattern. Both NML harnesses call memcpy with no size check, and the config and number harnesses say the same thing in their own comments. If a harness needs a fix, such as the empty-input case where data may be null, every copy has to be fixed. I plan to move this into a shared helper, FuzzSupport::zeroTerminated, in a fuzz FuzzText header. It returns the vector, so each call site keeps using text.data().

For this file, the <cstring> include goes away, because memcpy was its only user. The expression harness still calls std::strlen, so it keeps its includes. The helper should be tested on an empty input, including a null data pointer, and should return a single zero byte in that case. It should also be tested on an input with embedded zeros, to show that every byte is copied followed by exactly one trailing zero, so parsers still stop at the first zero.